When a buyer answers our despatch advice with a receipt advice, that receipt advice stays unlinked. Someone has to link it to a host document by hand before it can be accepted or rejected. It should be linked automatically to the host document of the despatch advice it answers, so it can be answered at once. The answer's reference must still carry the receipt advice's own issue date.

Today the StatusRequest constructor insists on a positive documentid and takes the reference's issue date from documentissuedate, which is the linked host document's date. Once the fetch links an incoming receipt advice to our despatch advice's host document (in ChangeMerge::MergeDocument, via a lookup of the despatch advice by its service id), that date becomes wrong. It would be the despatch's host date, not the receipt advice's own. So I prefer xmlissuedate, the date read from the document's XML, and fall back to documentissuedate only when that is null. I don't skip the link or fetch the XML eagerly, because the link is what makes the action possible.

Edge case: a linked receipt advice whose XML hasn't been read. The action state has to block it. TRowSnapshot gets IssueDateKnown and a reason string telling the user to download the XML. Tests should pin that the row is blocked with that tooltip, and that after the XML download the reject goes through with one posted request and the status becomes Rejected.